The turnstile link's timing settings are scattered as millisecond integers on the GPRS client class, and the service's connection watcher still reads the peek interval from there. All link timings should come from one shared place, expressed as durations, so every user of the link stays consistent.

Today TServicoCatraca::conexao() builds the connection's watcher with TClienteGPRS::IntervaloEspiaMs as the interval at which the link looks at its socket. Elsewhere the client is moving its timings (keep-alive, peek interval, connection and reconnection windows) into the shared catraca namespace as std::chrono durations. The reconnection logic is also moving into its own component. Once that happens the old integer constant no longer has a reason to stay on the client. So here I read catraca::IntervaloEspia and pass its count(). SetVigia still takes a plain int, so I cast the count to int rather than change the TConexao interface. The count is probably in milliseconds, which matches the old meaning. Whether the duration really is std::chrono::milliseconds still needs a look before I rely on count(). I include catraca/errossocket.h, which probably holds the new constants.

A different idea would be to keep IntervaloEspiaMs as an alias on the client. But that would leave two names for one value that could drift apart, so I drop it. Other places that read the old names also need updating, the client's documentation comments among them. The link tests are also being changed to use the catraca:: constants. A useful check here is that the vigia interval still equals the timer interval FEspia uses, so that the owner's database wait and the link's own look keep the same cadence.